Notification mail is sent on the main thread today. The mail worker only paces the queue and hands each pass to the main loop to run. While a send waits on a slow or silent SMTP server, the main thread is either blocked or spinning its event loop in slices to avoid freezing. Shutdown has to be careful not to hang on a pass the loop will never run. The mail should go out without holding the main thread at any time. Stopping the worker must end a send in progress at once, even one stuck on a connect or on a reply.

Today tsendmailthread takes a Ui reference and a plain std::function<void()> pump. Whenever texts are waiting, it asks the main thread to run one pass and then waits for it. Below that, the SMTP connection has an anti-freeze mode: connecting runs on a helper thread, and reply waits are cut into slices with the UI's message processing in between. A close request can abandon the send with the message "Отправка прервана: программа завершается". The worker tests reflect this design. One class uses a FakeUi and another, MailWorkerOnGlib, uses a real GlibUi. Those tests check that the pump runs on the main thread, and that stopping a worker whose pass is still queued on an idle loop neither hangs nor ever runs that pass.

The root problem is that the socket waits live on the main thread at all. Anti-freeze only hides it, and it adds reentrancy from window events handled in the middle of a send. It also makes shutdown subtle, because a queued pass can outlive the worker. The cleaner shape is to have the worker's own thread call the pump directly. Then no main loop is involved and the Ui dependency disappears. I considered keeping the handoff and improving the slicing, but any design that runs the send on the main thread still blocks it somewhere.

Running the send on another thread means cancellation has to reach a blocking socket call. The worker already has a std::stop_token from its jthread, so I change the pump type to a MailPump that takes a std::stop_token. The SMTP connection takes that token too, and registers a stop callback that shuts the socket down. The blocked connect or read then fails immediately. In Guarded, if a stop was requested, I turn whatever error the broken socket produced into the abandonment message. MailTransport loses its ui and antiFreeze members and gains a stop token. Callers that build a transport or a connection, and the place that builds the production pump, probably need a look as well.

There are edge cases to handle. A stop that arrives before the send even begins should send nothing. A connect that hangs because the listener's backlog is full must also end on stop, not only a wait for a reply. Suspend and Terminate both have to end a pass already running on the worker thread, and the rest period must still end early on stop. Freeing the worker still joins the thread, and that join is only quick if the pass actually returns.

For the worker tests, I drop the fake UI and the GLib fixture and construct the worker from just the queue, the pump and the pause. The existing pacing tests stay unchanged apart from the constructor. The thread test flips its check: the pump must run on a thread other than the test's main one, and the queue must drain with no loop being pumped. The old test about a "queued pass never runs" has no meaning anymore.

Its replacement builds a pump that blocks on a condition_variable_any, waiting on the stop token with a predicate that never becomes true. It runs twice, once calling Suspend and once Terminate. Each time it waits until the worker is no longer suspended, issues the stop, resets the worker, and checks that the whole sequence took under 1s and that the pass observed its stop. The sender tests cover the socket side: a stop during the greeting, the connect, or the wait after the data, and a stop made before the send starts.